The main window restores its saved size and position without checking which monitor it belongs on or whether it fits there. It should reopen centred on the screen it was last on and fit inside that screen's work area. When it closes, it should remember that screen. The window must never come back partly off-screen or larger than the display.

Today frmMain::FormShow calls LoadWindowPosition with only the registry and the form, and closeEvent saves through the same two-argument path. The stored values are applied as they are, with no screen involved. I'm routing both calls through overloads that also take App().Monitors(). On load, the stored monitor index is clamped to a real monitor. The inner size plus the frame is converted to twips and handed to the monitor's CentredRect, and the resulting outer rect gives the final size and position. A maximised state (State == 2) is left alone. On save, the monitor is taken from the frame geometry, falling back to index 0.

The existing frmMain position test now runs with real screen geometry, so its expectations depend on whatever display the test machine has. I'll wrap the case loop in a ScopedFakeScreens side-by-side layout so the results are deterministic. The comment there should record that a restored window is reduced to the work area. The 6000×9000 cases then pin down restore and save against known screens. I still need to check that CentredRect's shrinking matches what those cases expect.